The design paint benchmark only prints timings. There is no way to see what it actually drew, so a regression in the design painting, such as a misplaced margin line or a missing band, passes unnoticed as long as the timings look normal. I want the benchmark to optionally write its 100 percent paint of the whole report to an image file that I name on the command line. The existing runs argument should keep working, and the timings must stay unaffected.

Right now main reads the run count with std::atoi on argv[1] and falls back to 7. Any other option I add would have to be parsed by hand from argv. Since QGuiApplication is already built, I will take QGuiApplication::arguments() instead. That gives me QString parsing for the run count via toInt, and indexOf to locate a "--save" token. This also lets me drop cstdlib. A catch is that "--save" could sit at position 1, where toInt returns 0, so std::max(1, …) sets runs to 1. That is tolerable, and the usage line documents runs coming first. I only honour the option when its index is above 0 and a following argument exists, so a bare trailing "--save" is ignored rather than read past the end.

The saved paint happens after the 100 % measurements and before setZoom(200), so it shows the same bounds and zoom that were timed, and it does not count toward any measurement. I paint into a QImage of report.bounds().size() in Format_RGB32 with rpdesign::paintReport at kPixelsPerInch, end the painter, then save. Elsewhere, the margin rectangle is now computed from page width and height, and several paint files gain explicit includes. Those are worth checking in the saved image. A test should check that a run with "--save out.png" produces an image sized to the report bounds, and that a run without the flag writes nothing.